The SLTG type-library reader checks the front of the file (header, block entries, index strings) with two separate reads, though it is one contiguous region that must be present before the blocks. Truncated files can therefore fail with two different messages. I want one check and one error that names both the block entries and the index strings. The name-table error should also call the value a distance, since it is measured from the library block.

Today ReadSltgTypeLib reads the block entries with bytes.Bytes at kHeaderSize for (blockCount - 1u) * kBlockEntrySize bytes and reports "SLTG block entries" if that fails. It then computes blocksStart from the size of those entries plus indexSize and kPadAfterIndex, and reads [0, blocksStart) only to check the bound, failing with "SLTG index strings". The second range contains the first, so the first read only matters for picking which message a short file gets. The word "offset" in the later error is also misleading, because that U32 is added to *lib and is not an absolute position.

My plan is to compute entriesSize and blocksStart first, read [0, blocksStart) once as the front of the file, and take the entries as front->subspan(kHeaderSize, entriesSize) to pass to FindLibraryBlock. The subspan is always in range because blocksStart is kHeaderSize + entriesSize plus the non-negative index size and padding. Since blockCount has already been checked to be at least 2, (blockCount - 1u) does not wrap. I keep the separate reads out because they checked the same bytes twice. This fits the other readers, which are also dropping checks that another bound already covers. The only change in behaviour is the wording of the errors. I rename the later label to "SLTG name-table distance".

Tests should cover two things. A file cut off anywhere after the header but before blocksStart should give kBadTypeLib carrying the combined message. Well-formed SLTG libraries should still parse to the same attributes. Any test that matches the old error strings will need a look.